Form resources write colour properties as text, either a colour's name such as clBtnFace or a number. The Keld widgets' colour setters take only a TColor value, so these resource values cannot be handed to them directly. Every colour property on the button, form, label, header and tab widgets should accept the textual form as well. The button's default colour should also read as the named system button face rather than a bare magic number.

Today the button header pulls in KeldColors.h and offers setColor, setFontColor and setGlyph_MaskColor taking only TColor. Its m_color default is the literal 0xFF00000F, and the implementation's defaultFace repeats that literal. A loader reading form resources gets strings, and without a matching overload each caller would have to convert them itself. I plan to switch the include to KeldColorNames.h, which probably provides StringToColor and the named constants such as clBtnFace. I then add inline QString overloads that forward to the existing TColor setters through StringToColor, so any side effects stay in one place. I keep overloads rather than changing the signatures, because code that already passes TColor keeps working.

The same overloads go on the form, format label, header and tab control. Replacing 0xFF00000F with clBtnFace in both the header and the .cpp keeps the two defaults in step, provided clBtnFace has that value. That needs checking. Tests should confirm that a name and a numeric string each give the same TColor as the direct setter. It is also worth a look at what StringToColor returns for unknown text.